In the main account link list, the "可分配资金" column is blank when the parent main account has unlimited funds. A blank cell looks like missing data. It should read "不限", matching how the main account list already shows unlimited funds. Limited parents keep showing their amount.

Right now mainAccountLinkListCells fills the funds cell only when the linked parent main account is limited, in which case it shows the link's amount to two decimals, like "77.00". For an unlimited parent it leaves the cell empty. The main account list itself writes "不限" for unlimited funds, so the two views disagree, and the blank reads as if the value were missing. I'll make the link cell say "不限" whenever the parent is found and unlimited.

There are three cases to keep apart. A limited parent still shows the formatted amount. An unlimited parent shows "不限". A link whose parent is not in the given list, for example an empty parent vector, probably should stay blank, because we don't know the limit. The other test file pins exactly that with an empty parents list. In this test I'll change the unlimited expectation to "不限" and rewrite the comment. The limited case stays at "77.00".